The reference compressor keeps its own copy of two pieces of logic that other passes also need. One is the loop that walks the input one buffered block at a time. The other is the code that builds the final result: byte counts, status, and flushing the output. Every copy touches the reader's internals directly, so they can drift apart. I want the reference compressor to use the same shared reading and reporting as the rest of the codec, with no change in what it outputs or reports.

Right now compress_stream drives its loop straight off ByteReader's fields. On each block it checks position against end or calls refill, adds end minus position to consumed, and indexes buffer by position. A trial pass elsewhere has the same hand-written loop. The byte_io header already has take_block, which hands back a begin/end pointer pair for a block and probably does that bookkeeping itself. So I switch the loop to walk next up to end through that and read each byte through the pointer. The writer.bytes.error_number check stays as the loop guard, so a failed write still stops the pass within one block, as the comment says. I should confirm that take_block counts consumed the same way the manual loop did. Otherwise bytes_in would change.

The local finish helper is identical to the one the main compressor uses, minus the out-of-memory case. I move it into byte_io as pass_result, taking the ByteWriter rather than a CodeWriter. That way the main compressor can call it and set out_of_memory on top, and the reference version needs no wrapper. It keeps the same rules: a read error outranks a write error, and the writer is flushed only when the read went cleanly. The header now has to include codec_result.h. Tests should check that output and bytes_in/bytes_out are unchanged on normal input and on empty input, that a read error gives read_failed, and that a write failure gives write_failed with the right error number.